The stream-lifecycle test program still expects the writers to run on a two-worker pool. Stream writers now run on the client pool, which has one worker. The test's thread-count check and its comments should say so. Otherwise the test reports exit 5 on a correct runtime.

Outside the "return" path, main counts threads with thread_count() once the streams are running. It compares that count to at_start + 2, on the belief that the writers occupy a pool with two workers beyond the threads present at start. If the counts differ, it prints a message about "the two workers of the two-worker pool" and returns 5. The writers now go to the client pool, and that pool probably runs a single worker. A correct runtime therefore shows one extra thread, not two, and the check fails on good behaviour.

I update the expectation to at_start + 1 and reword the error message to name the client pool's one worker. The header comment describing where writers run also changes to name the client pool. I keep return code 5 so callers reading exit codes still work. The "release" path compares against threads that ran before main, so it probably needs no change, but I'll confirm that the client pool's worker is also torn down there.